When I open Whole Battle from the setup window, it starts blank, even though I have already typed the dice and chosen advantage there. And once a computation finishes, I can't get back to a fresh setup window. I'd like both to carry over so I can keep exploring without retyping.

Right now frmIntro registers the whole-battle action with a lambda that returns an empty WholeBattlePrefill, so nothing typed in the dialog reaches the window. I'll capture `this` and fill attackerDice and defenderDice from txtAttacker_ and txtDefender_ through DiceCountFromText with the dialog's locale. I'll fill advantage from chkAdvantage_. I parse the text instead of trusting Validate's state because the action can fire while the text is only half typed. I'm assuming DiceCountFromText returns nothing useful for unaccepted input, so it falls back to the window's own defaults; that's worth checking.

In Start, the dialog hides itself before creating frmCompute and closes itself after loading it. So I'll give the results window a SetBack callback that builds a new frmIntro, shows it and activates it. Building a new one avoids holding a pointer to a dialog that's already closing. Tests should pin down that the typed values prefill the window and that going back opens a usable setup dialog.